The GIF code keeps its own parallel-for helper in a GIF-specific scheduling header. Colour-grid refinement, the centre map and k-means all use it. That helper belongs with the shared imaging code, so that the GIF encoder and any other imaging component use one common parallel runner. Behaviour and output must stay exactly the same.

Right now RefineLevel spreads RefineSlab across cellsPerSide rows, and BuildCentreMap fills 64 slabs with FillCentreSlab. Both go through RunParallel from imaging/gif/gif_schedule.h, and so does the KMeans chunk loop in the palette code. The helper is generic: it takes a thread count, a task count and a callable taking an int index. Nothing about it is GIF-specific, so it belongs in imaging/parallel.h as imaging::RunInParallel. I'm switching the include and qualifying the calls in place, with no local using-declaration, so the call sites show that the runner is shared.

The call signature stays the same, so the lambdas need no changes. RefineLevel still catches exceptions per slab and sets outOfMemory, and the runner doesn't need to propagate anything. I still need to check whether anything else includes gif_schedule.h before deleting it, and update the build file. Tests should confirm the refined levels, centre map and k-means sums are identical for one thread and for several threads. They should also cover a task count smaller than the thread count.